The wait-dialog simulator tests restart the simulator partway through a test to pass different options, which makes them fragile. A failed restart does not stop the test, and one test covers both the skip dialog and the setup dialog, so a failure does not say which one broke. The setup-wait timings also sit close to the state boundaries. The unplug test cannot tell closing on the failed read apart from closing at the end of the init. Each scenario should get its own simulator, set up once with the right options, with timing checks that have clear margins and say what closed the dialog.

Today `WaitDialogSimTest::SetUp` calls `Restart({})`. `Restart` resets the machine and the simulator, puts `--quit-skip-ms 1500` in front of the given options, starts a new `CSimulatorProcess`, and attaches a new `CModelingMachine` to it. Two tests call `Restart` again from inside their bodies to get `--init-ms`. The setup-wait test does it first thing with 2400. The escape test does it halfway through with 3000, after it has already checked the skip dialog. `Restart` uses `ASSERT_TRUE`. A fatal assertion inside a helper only returns from the helper, so if the second simulator fails to start, the test body keeps going against a null or half-built fixture. That is the main weakness.

I want the options decided before the test body runs. I'll put the option building into `SetUp` and have it ask a virtual hook for the extra arguments. The base class returns nothing. A derived fixture for the setup-wait tests returns `--init-ms 2400`. A failed `ASSERT_TRUE` in `SetUp` then stops the test cleanly, and each test gets exactly one simulator. I prefer this to keeping `Restart` and checking `HasFatalFailure()` after each call, because that puts the burden on every caller. A value-parameterised fixture would be heavier than one override. With `Restart` gone, the explicit resets are no longer needed, since the fixture is rebuilt per test anyway.

The combined escape test splits in two. The skip half stays on the base fixture. The setup half becomes its own test on the init fixture, so a failure points at the right dialog. Its init time drops from 3000 to 2400 because it shares the fixture. The rest of that test's body needs a look to confirm that any "still open" probe it schedules still falls inside the init window at 2400 ms and before its own close.

For the state-following test, the simulator holds state 0 for the first half of the init and state 1 for the second, so the boundary is at 1200 ms and the init ends at 2400. The timers, though, count from when `RunModal` starts, which is a little after `state 0` is forced. The old probes at 600 and 1800 and the forced `state 2` at 1900 leave only a few hundred ms to the end of the init. The upper bound of 2400 on elapsed time is tight as well. I'll move the probes to 700 and 1600, which puts them further from the middle of each half. I'll move the forced ready to 1700 and the lower bound on elapsed time to match. That widens the gap between "closed by the state change" and "closed by the init ending".

The unplug test now also runs on the init fixture. Before, it ran on defaults and only checked the result code. It could not rule out the dialog closing on its own once the init finished. With a 2400 ms init and the unplug at 700 ms, I can require elapsed time to be at least 700 and under 1400, with a message saying it must be the failed read that closed it. That window ends well before the 2400 ms init end.

The tests should pin down four things. The setup dialog stays open through states 0 and 1 and returns 0 soon after ready. Escape ends the skip wait with code 2 while the machine is still skipping. Escape does not end the setup wait. Unplugging ends the setup wait with 0 within the bounded window. No production code needs to change, as far as I can tell.